The sound chip's register page at 0x00700000–0x0070FFFF, and its P2 mirror, should be attached to the SH-4's address space by the sound chip itself. Once attached, it should survive every rebuild of the memory map, including in tests and the guest harness that build the map without booting. The header's comments are also stale: they still say the ARM7 does not run.

Today AICA::Init only points g_arm7SoundPort at the ARM7's port and calls Reset. Nothing on the sound side puts the register page into the SH-4's map, so that mapping probably lives inside the memory map's own build and needs a look. I want the chip to own its page. A public AICA::RegisterRegisters will call MemoryMap::RegisterDeviceRegion with AicaRegisterPage::kHandlers for 0x00700000–0x0070FFFF and 0xA0700000–0xA070FFFF. Init calls it before Reset. I'm relying on a registration outliving later MemoryMap::Init calls, so a rebuild keeps the page without registering again. Registering twice should be harmless, but that still needs checking.

Other callers must change too. The AICA test fixture, the shared InitMemoryMap helper and CGuestMachine all build the map without the full boot, so each has to call RegisterRegisters before MemoryMap::Init. The header comments need updating: the ARM7 now sees the page from 0x00800000, bit 0 of 0x2C00 holds it in reset, and a timer's FIQ leaves its reason in 0x2D00. A test should check that SH-4 accesses to both the 0x0070xxxx range and its 0xA070xxxx mirror reach the AICA registers after MemoryMap::Init.